After a write, the difference report can list every field of a channel on one line. When the radio did not store a channel at all, every field differs. That makes a single line unreadably long and buries the other channels. Each channel's line should name only its first few differing fields and then say how many more there are. The wording should be the same localized "... and N more" text already used when the list of channels is cut short.

Today DescribeDifferences groups the differing field labels by channel and builds one line per channel. It joins every label with commas, without limit. It already caps the number of lines. When maxLines is reached and more channels remain, it inserts the kTextMore label with "%1" replaced by the remaining count, or appends the count if the translation lacks "%1". A channel that the radio never stored now shows up: the simulated radio can acknowledge writes and drop them. Such a channel differs in every field, so its line grows as long as the channel layout.

I'll cap each line at a fixed number of named fields, six, and append the same "more" wording with the count of labels left over. Since that formatting is needed in two places now, I'm moving it into a small helper next to FieldLabel rather than copying it. Using the one kTextMore string keeps translations consistent and saves adding a new label. A channel with six or fewer differing fields is unchanged, because the suffix only appears when named is less than labels.size(). A test should pin down three things: a channel with many differing fields lists exactly six labels followed by "... and N more" with the right remainder, a channel with exactly six gets no suffix, and the channel-count cutoff still behaves as before.